Starting the game is slow before anything appears. Sound starts up front: the mixer opens and all 32 effects are synthesized before the window shows its first frame, so the player waits on audio work that isn't needed yet. I want the first frame on screen first and sound opened only after that, with nothing lost. The tune the first scene asks for, and its volume, should play as soon as sound is up. An effect played early must still be heard. Effects should be made when they are first played or a few at a time per frame, not all at once.

Today `init()` and `init(Mixer&)` check the tune tables, open the mixer, set `ENABLED`, and call `build_sfx`. `build_sfx` walks `synth_effects()` and turns every signal into a `Sound` in `g_effects`. All of this sits on the path before the first frame. The mixer open may wait on the audio device, and the synthesis is 32 signals rendered to chunks. `sfx` only looks names up in `g_effects`, so it depends on everything having been built in advance.

I want two things apart from that. First, a deferred start: `defer_start` (and a version taking a test `Mixer`) records that sound waits, and `start_deferred` does the real open. The app will call `defer_start` where it used to start sound, and call `start_deferred` once its first frame is presented. Second, lazy effects. An `effect(name)` helper looks in `g_effects` and otherwise builds that one signal through a new `synth_effect(name)`. `detail::make_effects(n)` builds up to n missing effects in table order; `update` calls it for two per frame. `init` keeps its eager meaning by asking for all of them.

I considered only delaying the synthesis and still opening the mixer up front. That leaves the device open on the startup path, which is probably the slower part. A background thread would add locking around `g_effects` and the mixer for little gain. Building on first play plus two per frame keeps everything on the main thread and spreads the cost out.

The edge cases are about not losing requests. While deferred, `play_music` has to remember only the last track asked for, and `set_music_volume` has to apply to it. `current_music()` should already report that track so scenes behave the same. `start_deferred` then plays it through `detail::play_waiting`, whether or not the open succeeded, so a failed open leaves a clean silent state rather than a stale wish. An effect has no sensible "later", so `sfx` while deferred starts sound at once. `shutdown` must clear the deferred flag, the deferred mixer, and the waiting track. `start_deferred` with nothing deferred just returns `ENABLED`. `defer_start` still runs `tracks()`, so a bad bar still fails early.

The test should pin these down.
- One effect built alone must equal its entry in `synth_effects()`, in the same order, and an unknown name gives nullopt.
- With a `FakeMixer` that counts opens: before the start there are no opens, no chunks and no calls.
- After the start there is exactly one open, then the fade-out, the title volume (0.3 × 128 → 38) and the fade-in. Only the tune's chunk exists at that point.
- The first `sfx("coin")` makes one more chunk. `update` adds two, and after twenty more updates all 33 chunks exist (the tune plus 32 effects).
- An `sfx` before the start enables sound, and a failing mixer drops the waiting tune without throwing.
- With the real `App` and dummy SDL drivers: a scene's `enter` asking for "title" leaves sound deferred with no `mixer_spec`. After one `frame`, the spec is (44100, -16, 2) and channel 0 is playing.

To observe open calls, `FakeMixer::open` needs an `opens` counter, and the test file needs the app header.